The web administration interface only speaks plain HTTP, so the admin password and session cookie cross the network unencrypted. It also listens on every address, or the first BoundToIp one, and the TCP query interface always listens on every address, so an operator cannot keep either one on a single interface such as loopback. I want `[Web] Address` and `[TCPQuery] Address` to pick the one address each listens on, with empty meaning today's behaviour. I want `[Web] HTTPS=1` to serve the web interface over TLS, using `[Web] Certificate` and `[Web] PrivateKey`. If no certificate is named, the server should make and keep its own.

Today `StartAdministrationInterfaces` picks the web interface's address itself. It asks `h.environment.ApplyBoundAddresses` for bindings on the port and uses the first one, or "::" when there are none. `TTCPQuery::Start` takes only a port. `ReloadSettings` flags a restart only when the HTTP or TCP query port or the `[Metrics]` values differ, and copies the old values into the fresh settings so a reload cannot change a live socket. Nothing lets the operator choose an address or ask for TLS, so the new keys have to be read into `TSettings` and then honoured here.

For addresses, I keep the old path as the fallback. If `WebAddress` is empty, the bindings logic runs as before. Otherwise the configured string goes straight to `TWebInterface::Start`. The TCP query start gains `TCPQueryAddress` as a second argument. I still need to check that `TTCPQuery::Start` treats an empty string as "every address", as it did before. All five new values (both addresses, `WebHTTPS`, `WebCertificate` and `WebPrivateKey`) describe the listening sockets. So in `ReloadSettings` they join the restart-needed comparison and are copied back from the running settings, and the reload warning names addresses and `[Web] HTTPS` alongside ports and `[Metrics]`.

The certificate work belongs in its own step, `PrepareWebCertificate`, run before the interfaces start. Its result is kept in a file-level `std::optional<THttpTls>` and handed to `Start` as a pointer, or null for plain HTTP. It returns true and does nothing when HTTPS is off or the HTTP server is disabled. When no certificate is named, it uses a pair beside the database, in the directory of `databaseFile`, as `web-certificate.pem` and `web-private-key.pem`. It creates that pair only if it is missing and logs when it makes one.

A certificate without a private key is an error. Both files are then checked, and the SHA-256 fingerprint goes to the console and the log so an administrator can compare it with what the browser shows. Any failure goes through `ReportStartupFailure` and returns false. I chose that over quietly falling back to plain HTTP, because an operator who asked for TLS should never get cleartext without noticing. I still need to find the start-up caller and make it call this before `StartAdministrationInterfaces` and stop on false.

Other pieces have to move together with this. `TSettings` gains the fields. The settings reader gets five new keys and never writes them back. `TWebInterface::Start` takes the TLS pointer and reports a certificate it cannot load. Because the web server now listens on one address the operator chose, a bind failure should say why. Over TLS the interface should also send a Strict-Transport-Security header and add the attribute to the session cookie that keeps browsers from sending it over plain HTTP.

A test should pin down several things. A self-signed pair is created once and kept, so a second call reports nothing new and the fingerprint is unchanged. The private key file has mode 0600. A half pair, or a missing key file, throws instead of being replaced. With TLS on, the harness reports HTTPS, and a handshake that dribbles in byte by byte is closed at the request deadline like a slow request. Logging in over TLS returns the cookie with that attribute and the year-long Strict-Transport-Security header. Plain HTTP sent to the TLS port gets no page.